The IR signals file loader accepts a raw code with any carrier frequency. A file that declares, for example, 1000 Hz loads without complaint, even though it cannot be played sensibly. Such files should be refused with a message that names the line and the out-of-range carrier.

The loader already checks raw entries for several faults. It rejects data that lasts more than 10 seconds, a duty_cycle such as 1.5, and an unknown type, and each error message carries a ":line:" prefix. The frequency value is parsed, but nothing limits its range. A raw entry with "frequency: 1000" therefore gets through, and the renderer is later handed a carrier it was never meant to produce. I want a range check next to the other per-line checks in the raw branch. Its message should name the carrier, as in "the carrier of 1000 Hz is outside", and it should point at the data line, which is line 6 in the test file.

The exact bounds still need a look. The renderer tests use a carrier of 0 and one of 455000, so the loader's limits should agree with what the renderer handles. The test I am adding only pins down that 1000 Hz is refused with that message at :6. It joins the existing table of bad files.